Tests that read archives made by other tools build their paths by pasting TARVEX_TESTDATA together with a subdirectory by hand. Their suite names are scattered: ReaderInterop, ZipCryptInterop, Archives, Explode, ExtractLegacy. Every test that depends on the shared interop or legacy archives should find them one consistent way and carry a common Interop prefix, so these tests can be picked out or skipped as a group with one filter.

Today this reader test sets kInterop to std::string(TARVEX_TESTDATA) plus "/interop/". Its sibling tests do the same for legacy archives and for single files. That scatters the join and the separator across files. I'll route every one through a shared helper, testing::TestData, declared in tests/support/testdata.h, which takes a path relative to the data root. That is better than keeping a per-file constant like kTestdata. The trailing slash in "interop/" has to survive, because later code appends file names straight onto kInterop. Whether TestData joins without doubling the slash is something to check in the helper itself.

The renaming matters just as much. ReaderInterop becomes InteropReader so that a single filter such as Interop* catches it. The same goes for the zipcrypt, explode, legacy-decoder and extract tests, and for the parameterized instantiation prefix. In the extract file, one test mixes a locally built archive with an interop one. I'll split it through a shared checker so that only the interop half carries the prefix. No behaviour should change: the existing assertions still pin down the results, and a filtered run should list exactly the interop-dependent tests.